Fuzzing under clang's undefined-behaviour sanitizer reports undefined behaviour in the partial JSON reads, json_visit_members and json_split_list. It shows up on the first such read a thread makes, when the text has member names or strings that RapidJSON's reader must copy out: the reader grows its own stack starting from a null pointer. These reads must be free of undefined behaviour and still decode names, escapes and strings exactly as before.

The partial readers drive RapidJSON's reader directly rather than building a whole document. When the reader meets a name or string, it copies the decoded characters onto an internal stack. That stack starts out empty with a null buffer, and the first push computes offsets from that null pointer before anything is allocated. Clang's sanitizer flags this pointer arithmetic on null. It only bites on a thread's first read, probably because the reader or its stack storage is kept per thread and later reads find it already grown. I would rather give the reader storage that is real from the start than change RapidJSON itself or skip copying, because copying is what makes escape decoding work. Whatever I change in the reader setup, both entry points still need a look to be sure neither takes the old path.

The test has to recreate "first read of a thread", so each call runs on a freshly started std::thread that is joined before checking. The visitor case should cover a plain name, a \u00e9 escape in a name, which must come out as UTF-8 C3 A9, an escaped quote inside a value, and an unsigned number, so that decoding is pinned as well as the lack of a crash. The split case should keep each element's raw text, escapes included, and still parse the rest of the object, with "k" reading "v".